Today an encrypted payload packet whose plaintext is over 1,200 bytes is refused for its size before it is ever decrypted, so its sequence never reaches the replay window. The standard fixes a different order: decrypt, advance the window, then refuse the plaintext size. Readers on both client and server should follow that order, so that such packets are handled as the standard requires.

read_encrypted_packet already works in the standard's order: size, type, sequence bytes, replay check, decryption, window advance, and plaintext size last. But a ciphertext longer than `plaintext_out` counts as a bad size before decryption. The client and server State objects, and the fuzz harness, pass buffers of kMaxPayloadBytes. So an oversize payload is dropped early and its sequence is never taken into the window. The reader's logic is right; the callers' buffers are too small. I'd rather not change the reader to skip that early check, because it still guards a caller whose buffer really is short.

I'll add kMaxCiphertextBytes, the largest ciphertext a datagram can carry: kMaxDatagramBytes minus kMinEncryptedPacketBytes. Each caller sizes its plain array with it, and the reader's comment says what a buffer should hold. The client, the server and the fuzz case all change. A test should send a validly sealed payload just over kMaxPayloadBytes. It should still be refused for its size, but a replay of it afterward should now be refused by the window. The fuzz check that the plaintext never exceeds the buffer stays as it is.